Submitting screens such as modify information, change phone, suggestion, link house, matter form and bill query each cover the whole screen with their own progress overlay while a request is pending. They manage it by hand, in different ways, and a second tap can still fire a duplicate request. Make submission waiting consistent: show it on the button that was pressed, and ignore repeat taps until the reply arrives.

Right now, onNavigationRightButtonClicked in ModifyInformationViewController calls overlay_.show(this) before ask(kModifyPersonalInformation, …), and the response handler calls overlay_.hide(). The sibling screens each do something slightly different. ModifyTel and Suggestion show the overlay only if ask returns true. NewRelevanceHouse uses showProgress/hideProgress. MatterForm and BillRoot keep an overlayHost_ and call ProgressOverlay::showOn/hideFrom, and also clean up in their destructors. None of them blocks a second tap while waiting. The overlay only covers the screen, which is probably what keeps taps out in most cases, but the handling is scattered and inconsistent.

I am moving all of them to a shared askSubmitting(sender, announcement, block) paired with isSubmitting(), which I assume live in the base controller. For this screen the sender is navigationItem()->rightView(), so I need the NavigationItem include. Each entry point returns early when isSubmitting() is true, and each reply handler drops its manual hide call. That means askSubmitting has to clear the busy state itself when the reply arrives; I still need to confirm that it does. The early-exit cases (no change, no field, no businessManager) return before askSubmitting, so they never enter the busy state.

Tests should pin down three things: a second click while a request is pending sends nothing; the state clears after the response, including a failure response; and no full-screen overlay is left behind.